The case E stiffener stress test in the lipped eccentric force suite triggers compiler warnings. It declares a local that is never read, and it uses an unbraced `if` around a gtest expectation macro. The test file should compile cleanly under strict warning settings.

In CaseEStiffenerStressFollowsTheBendingStressByHand I pull both Xs and As out of `st.iteration.last.section`, but only Xs goes into sigmaS and zeroAtCentroid. As is never used, so I drop it from the declaration and keep Xs as it is. The other issue is the `if (N > 0.0)` that guards EXPECT_GT without braces. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer `if` probably produces a dangling-else or ambiguous-else warning on GCC and Clang.

I could silence the warnings with pragmas or compiler flags, but that would also hide real problems elsewhere. Braces and removing the dead local are the local, honest fixes. Nothing about the assertions changes. The same tolerances and the same N > 0 condition still apply, so the test keeps checking exactly what it did before. Other tests that wrap expectations in bare `if`s probably deserve the same look.